When the recording device goes away, the amplitude panel keeps getting overwritten by level updates, so the window doesn't say that no sound is arriving. Noise reports also rewrite the memo far more often than anyone can read them, and a late one can replace a recognition reply. The no-sound state should stay visible until sound returns, and noise reports should be shown at a readable pace without pushing out newer replies.

Right now AnalyzerGenRandomData writes the full noise report into Memo1 every time the analyzer emits one while rb3 is checked. AnalyzerGetTone also overwrites sbPanels[0] on every tone event. So a failure message about the lost device disappears within seconds and nothing shows that capture is gone. My plan is to keep the newest report as a QStringList and hand it to a pacing object owned by the form. That object calls ShowNoiseReport a few times a second. ShowNoiseReport checks rb3 again, because the mode may have changed while the report was waiting. The GSA reply handler discards any pending report so an older one can't overwrite the reply.

For the device, the form stores a hearing_ flag driven by the analyzer's Hearing signal. While hearing_ is false, the panel shows the no-sound text. The exception is a real-time-off case, where a loaded file's level should still be shown. When sound comes back, the old failures are dropped. A DestroyWatch member also goes in, with its class forward-declared. Tests should cover device loss keeping the panel text and a reply not being replaced by a late noise report.